The config file is handled carelessly at both ends. When it cannot be read, the game only says "No config.dat" and never says why. It will also read a file of any size into memory. Saving is worse: the file is truncated first and then written line by line, and no write error is checked. A full disk or a failed write therefore leaves an empty or half-written config, and the previous settings are lost.

What is wanted:
- Loading reports why the config was not read.
- Loading refuses an unreasonably large file.
- Saving either fully replaces the old config or leaves it untouched and says why.
- Saving never writes through a link or other non-plain file.

Today `t_Config::Load` opens the path with `OpenRegularFile(path, "r")`. It then pulls lines with `Brin::fgetline` until a line that is exactly "EOF". If the open fails, it prints the generic warning and returns. There is no reason for the failure and no size limit, so a huge regular file is read whole into the vector. `t_Config::Write` opens with `OpenFileForWriting(..., WriteMode::Replace, why)` and emits everything with `fprintf`. None of those calls is checked, and the close happens silently in the `FilePtr` deleter. Because the file is replaced at open time, any failure after that point has already destroyed the old settings.

For reading, I want a helper that gives the same lines `Brin::fgetline` gives, up to end of file or the first exact "EOF" line. It should also enforce a byte cap and return a reason on failure, with no lines. Config is not the only keyword file; the asset list is one too. So I am putting it in the shared file module as `ReadTextLines`, alongside a `kMaxTextFileBytes` constant of 1 << 20. That is far above what the game's own files need. Load keeps its existing warning text so players see the familiar message. It just adds a "Reason:" line underneath. For the reason to be meaningful, `OpenRegularFile` needs an overload that fills `why`. `ReadRegularFile` should use that overload instead of its stat-then-open sequence. That sequence also had a window between the check and the open, and now the open itself decides.

For writing, the save-game code already has exactly the pattern I need in `ReplaceFile`. It creates a fresh temp file in the same folder, writes it, then flushes, fsyncs and closes, checking each step. Only then does it rename over the target, and it unlinks the temp on any failure. I could copy that logic into the config code, but a second copy would drift. So I am moving `ReplaceFile` and `WriteResult` into the shared file module, and savegame_manager loses its private copy.

The one difference is what may be replaced. The old config path went through `OpenFileForWriting`, which refuses links, hard links, pipes, devices and folders. A plain rename would silently swap out a symlink instead. I am adding a `ReplaceWhat` parameter: `PlainFile` keeps the config's old refusals, and `Anything` keeps the save game's rename-over-whatever behaviour. The save call sites then need updating, probably to pass `Anything`, and they still need a look.

Write now builds the whole text in a string first, using `std::to_string` for the integer volumes and gamma where `%d` stood before. It hands that text over as bytes and switches on the result. `CannotOpen` keeps the old "Could not open" wording. `CannotWrite` says the file keeps its previous settings. Both cases then print the reason, and `Written` returns quietly. Fresh temp names will come from a `FreshNames` callable that defaults to random signs, so a test can pre-plant files under predictable names.

Tests should pin down several behaviours:
- The config round-trips through Write and then Load.
- Reading stops at an exact "EOF" line.
- An oversized file is refused with a size message and yields no lines.
- A dangling link is reported as such.
- An empty name gives a reason.
- With `PlainFile`, a symlink or hard-linked config is refused and its target left unchanged.
- A failed write leaves the old file byte-for-byte intact and leaves no temp file behind.
- Pre-planted files under the temp names are skipped, not clobbered.